Decoding images ahead always decodes whole images. When one image is much larger than the pixel budget, a single frame pays for all of it and stalls; the title intro's logo and words are the case at hand. Big images should be decoded a budget's worth of rows per frame over several calls. The same budgeted decoding is also wanted for any given list of images, not only the common set.

Today DecodeCommonImagesAhead walks the common images in order. For each undecoded one it calls DecodeImageNow and adds w*h to a running count. It stops once that count has reached `pixels`, but only after at least one image, so the first image is always decoded whole whatever its size. The title intro works around this by decoding the logo and words one per frame from frame 42, each with DecodeImageNow, so a large image still lands in one frame. I'll build on the platform's new DecodeImagePart, which decodes whole rows, at least one, and returns how many pixels it decoded. A shared per-image step subtracts that from the remaining budget and reports whether the image is now fully decoded. Handles of zero or less, and images already decoded, count as done and are skipped.

The same step drives both the common-set walk and a new list-based DecodeImagesAhead. That way the intro can check whether its images are done (a call with a zero budget), and otherwise feed them kTitleWordsPixels a frame. The header comments in this file must change to say that decoding goes by whole rows and that an image is split over several calls. Tests should pin down three things: a budget smaller than one image leaves it undecoded and the call returns 0; repeated calls finish it and then return 1; and invalid handles in a list are skipped.